When the node publisher hands a node's addresses over to the DNS queue, or withdraws them when a node is removed, it stamps the queue entries with the system clock rather than the service's own clock. The queue then disagrees with the rest of the service. A test that holds the service's time still cannot predict or check when entries were queued. Hand-overs and withdrawals should be queued at the service's time, the same time the rest of the service uses, so that queue timestamps stay consistent and can be tested.

Today `TNodePublisher::HandOver` calls `ServiceClockNow()` inside its loop, once for each address family it publishes or withdraws. `Remove` does the same for each record type it withdraws. The check-in service already has its own notion of time in `Now()`, which a test can override through `Clock`. `TDnsPublisher` also takes a clock for its worker and verifier. The node publisher is one piece that bypasses both. So a `Since` or `Due` on an entry it queues reflects the wall clock, which sits far from a test's frozen time, and the entries drift from everything else.

I will give `TNodePublisher` a clock function, `TClock`, passed into the constructor. An empty one falls back to `ServiceClockNow`. I am putting it before `staleAfter` and not after `retryAfter` because every caller has to decide what to pass. `TCheckInService` should hand in a lambda that calls `Now()` and does not copy the current `Clock`, since a test may set `Clock` after `PublishInDns` runs. I will read the clock once per hand-over and once per removal, so that the IPv4 and IPv6 entries of one call share a timestamp instead of differing by a tick. While I am here, `TDnsPublisher::Start` still resumes the queue at `ServiceClockNow()`. It should use its own stored clock, with the same empty-means-system fallback. That clock has to be initialised before the worker and verifier take ownership of it.

The test fixture holds an atomic `now` far from the real time and passes a lambda reading it. The test checks that a hand-over's entry has `Since` and `Due` equal to the frozen start. It then finishes that entry, moves `now` forward by 60'000, and removes the node. The withdrawal entry should have an empty address and `Since` and `Due` equal to the new time, which shows the clock is read at each call rather than captured once.